Opening a TLM file that has no bytes never brings up the telemetry data window when that window already exists from an earlier load, so the user gets no sign the load finished. The window should appear once such a load ends.

In OpenTlmFile, after CommitCaptureFile, the window is created by start() only when app.frmTLMData is null. The window is probably started during the load, when the first bytes arrive. A file without bytes never triggers that, so `started` stays false. If a window is left over from a previous load, nothing calls start(), and the window is not shown for this load. I will call start() when it was not called during the load, or when the window was closed during it. A window that the load already started and that stayed open is not raised again over the user's work. Reading app.frmTLMData only after that keeps w valid for SetLoading(false) and for the count update.

An empty load leaves gCurrentRecord where an earlier, longer load put it, and that index has no frame. For this reason, RunRudakDecoder needs a bounds check against gRecordCount. MoveBy should stop inferring "a frame was shown" from the "-" text in lblPos_, because that text also marks an index without a frame; a separate shown_ flag covers this. Tests should load an empty file with an existing window and check that the window appears, the count reads zero, and neither decoding nor moving touches a stale frame.